Settings files can now carry per-operation sections such as [operation hole], each with its own values. The single-value reader, readSettingsFileValue, ignores section headers, so a name set inside an operation section can override the job's own value. A lookup should return only the value given before any section or under [CNC].

Today readSettingsFileValue skips every line beginning with '[' as if it were a comment and keeps reading name=value lines. The last match wins, so "txtFeedZ=1" followed by "[operation hole]" and "txtFeedZ=9" returns 9. That did no harm while a settings file could hold only [CNC], because the strict reader refused any other section. Now the strict reader accepts [operation NAME] sections and gives each one its own values, so this lenient reader has to know which section it is in.

I'll keep one flag, starting true, because lines before any header belong to the job. On each header I trim the text between '[' and ']' (or take the rest of the line if ']' is missing). I set the flag only when that text is "cnc" in any case, which matches the strict reader's case-insensitive check. Lines outside the base are skipped along with blanks and comments. The byte-order-mark handling and the last-one-wins rule stay as they are. Tests should show that a base value survives a later operation section, and that a later [cnc] section after an operation section is read again.